Looking a program up on PATH stops at the first folder that holds anything of that name that is not a folder. It stops even when that thing cannot be run: a file without execute permission, a fifo or a device. That hides the real program in a later PATH folder. The lookup should skip what cannot be run, as a shell does.

Today find_program collects the program's own folder and the absolute PATH entries. It hands them to first_in_folders with is_existing_file, which accepts anything stat can see that is not a directory. So a non-executable file, a fifo or a device in an earlier folder ends the search there. The caller then gets a path it cannot run, even though a runnable copy sits further down PATH. I'll replace the predicate with is_runnable_file. It requires S_ISREG from stat, which follows links, so a symlink to a runnable file still counts and is reported under the link's own path. It also requires faccessat with X_OK and AT_EACCESS, so the check uses the effective ids the way a shell would. That means including fcntl.h.

The existing test that only covers a folder becomes a table of cases: a folder, a script with only owner read/write, and a fifo. Each sits in a fresh earlier folder, and each must still resolve to the tool in the later one. A further test should pin down that a symlink to a runnable file is returned as the link path, not followed to its target.